The agent startup tests are split across two cases that each load the agent and inspect the same startup. One checks the order in which events are enabled and the initial GC generation. The other checks that the agent state, data lock, registry mutex and VM handles exist before any event is enabled. Both describe one startup sequence, so splitting them repeats setup and hides the fact that they check one behaviour. I want a single test whose name says it covers state creation and then event enabling in startup order, with no assertion lost.

Today the agent test file has one test that calls load() and checks `fake.enabledEvents()` against the expected startup sequence. It also checks that the GC generation starts at 1 and that the memory profiler is disabled. A second test, `CreatesStateBeforeAnyEvent`, calls load() again and looks at the result. It checks `zviIsInitialized()`, the current VM and `zvipi` against the fake, the JVMPI version, a non-null `NotifyEvent`, and a non-null `state.dataLock`. It then scans `fake.calls()` to confirm two things, that the `ZVI_LOCK` raw monitor is created before the unnamed one and that the unnamed one is created before `EnableEvent 42`, and it checks that `zviHandleForObject` maps a fake ID to the matching jobject. These are two halves of one story: what startup does, and in what order. Keeping them in separate tests repeats the load and scatters the ordering claims.

I'll fold the state and ordering assertions into the end of the first test and rename it `CreatesStateThenEnablesEventsInStartupOrder`, so the name covers both halves. Then I'll delete `CreatesStateBeforeAnyEvent`. The tests between them stay as they are, including the direct-instrumentation test and the refused-options test. I could instead keep two tests and share the checks through a helper or the fixture. That keeps the duplicate load, and a helper used once adds indirection without earning its place. Appending the checks after the existing expectations is the smallest move and keeps each assertion word for word.

Order inside the merged test matters only a little. The event-list and GC-generation checks run first, then `ZVState()` is taken and inspected. None of the earlier checks changes agent state, so the later reads see the same startup as before. `ASSERT_NE(state.dataLock, nullptr)` now aborts the whole test if it fails, not just a test of its own. Because it sits after the event-order expectations, those are still reported. The lambda and the vector of calls still need `<algorithm>`, `<vector>` and `<string>`. These were needed before too, so the includes probably need no change, but I'll check that they are present rather than pulled in by accident.

The same clean-up applies to the VM events tests. There, the data-dump test and the GC-generation test each load on their own, and I'll merge them the same way. The no-table data-dump and the first GC start run before the handlers are installed. The requested data-dump goes between setting the table and the second GC start, so the recorded calls read as two `dataDumpRequested` followed by `gcStarted` and `gcFinished`. The final count check becomes 4 instead of 2, since the GC calls are now in the same recording.

What the merged agent test must still pin down is unchanged. The events are enabled in exactly the listed order. The agent is initialized against the fake VM and interface with JVMPI 1.1. The data lock exists. Both raw monitors are created before the first event is enabled, and object handles map through unchanged. The only new claim is in the name: all of this holds after a single load.